The C/C++ analyzer can read one byte past the end of its input buffer when the text ends in a line feed that closes a line comment. The analysis must never touch memory beyond the buffer, however the text ends, because that read can crash or misbehave in any build.

In `CppAnalyzer::run`, when the lowest stop `q` is set in either `m_.keywords` or `m_.lineFeeds`, the code applies the bulk region up to and including `q` and advances `i` to `base_ + q + 1`. Then, unless the analyzer is in a comment, it calls `keywordsAt(i)`. For a keyword stop that is fine, because the keyword's letters follow and were classified. For a line-feed stop, though, the line feed that ends a line comment leaves the comment state. It can also be the buffer's last byte, so `keywordsAt` then looks at a position past the end.

The keyword test only makes sense before letters. So I'll call `keywordsAt` only when bit `q` of `m_.keywords` is set and we are not in a comment. I'll update the comment so it says this. A plain length check on `i` would still run a pointless keyword probe after every line feed. A test should place each text at the very end of a readable page, just before a page that cannot be read. It should cover endings such as a line comment closed by a line feed and partial keywords, at several lead lengths around the 64-byte block edges.